The settings store reads and writes INI values in the locale's 8-bit encoding, so accented text comes back wrong. A settings file carried over from Windows stores its accents in Windows-1252, and on a UTF-8 locale those bytes do not decode. Accented values should survive on any machine. Each stored value should be read as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise, because one file can hold both kinds of line. New values should be written as UTF-8. The read-back limit of 126 should count characters and never split one in half.

Right now `ReadSetting` passes the raw bytes from `IniFile::read` through `QString::fromLocal8Bit` and cuts the result with `left(kMaxValueLength)`. `WriteSetting` encodes section, key and value with `toLocal8Bit`. That makes the file's meaning depend on whatever locale the program runs under. A file brought over from Windows has bytes like 0xE9 for é, which are not valid UTF-8. On a UTF-8 locale they become replacement characters. There is also a smaller bug: `left` counts UTF-16 units, so a character outside the BMP can be cut in half at the 126 boundary.

I could pick one encoding for the whole file, or sniff the file once. But a file that was carried over and then written to by this program mixes old 1252 lines with new UTF-8 lines. So the decision has to be made per value. I'll add `IniFile::decodeText(QByteArrayView)`, which strictly validates the bytes as UTF-8 and falls back to Windows-1252 for the whole value if any byte is wrong. Validation has to be strict: overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes all count as not UTF-8. A lenient decoder would just turn those into replacement characters. For 1252 I'll use the exact table for 0x80–0x9F. The five undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay as the matching C1 controls, and 0xA0 and up map straight to Latin-1. Writes become `toUtf8` for section, key and value, and `read` takes UTF-8 section and key too. Existing lines stay byte for byte; only the new line is UTF-8. The length cut becomes a helper that counts code points and steps over a high/low surrogate pair as one.

The header comments need to change as well. The class comment should describe the new encoding rule, and `kMaxValueLength` should say it counts code points.

Tests for `decodeText` should cover:
- plain ASCII
- UTF-8 accents and a four-byte emoji
- Windows-1252 accents
- the full 0x80–0x9F row, plus the undefined codes
- the Latin-1 upper half
- a value that mixes a valid é sequence with a lone 0xE9, which must become entirely 1252 text
- each malformed UTF-8 case decoded as 1252

At the store level:
- a line holding a 1252 value and a line holding a UTF-8 value should each decode on their own
- 200 accented characters should read back as 126 in both encodings
- 125 two-byte characters followed by emoji should end with exactly one whole emoji
- writing into a CRLF Windows file should keep the old line intact, append a UTF-8 line, and read both back correctly